The tag record pool keeps every given-back menu item tag record in its 64-slot block and hands it out again. Under AddressSanitizer, or under valgrind's memcheck, a read or write through a stale tag pointer therefore lands in memory that is still allocated, and no use after free is ever reported. Under normal runs the pool should keep reusing slots as it does now. Whenever a memory checker is watching, a record given back should really be freed at once, so that a later touch of it gets reported.

Today take() carves a block of kBlockSlots slots, threads them onto the free list, and giveBack() marks a slot not live and pushes it back onto that list. The backing memory stays allocated until the pool dies. isLive() and giveBack() both go through slotAt(), which scans the blocks for one containing the address and returns the slot only when the address sits exactly on a slot boundary. That reuse is what blinds the checkers. The freed record is still owned memory to them, so an access through it counts as legal.

The block cache elsewhere already asks CarbonMemoryIsChecked() rather than relying on a compile-time sanitizer flag, because valgrind is no build flag. I'll do the same here. The constructor picks the block size once: one slot when checked, kBlockSlots otherwise. With single-slot blocks, giving a record back can drop its whole block from m_blocks, which frees the Slot array through its unique_ptr. m_free stays empty in that mode, so every take() allocates fresh. I considered keeping a separate allocation path for the checked case, but a block size of one lets take() stay as it is apart from reading m_blockSlots, and lets the lookup keep its scan.

To erase the right block, giveBack() needs the block index as well as the slot. So slotAt() returns both, with m_blocks.size() and null when nothing matches. It also drops its const-returning form, and the const_cast in giveBack() goes with it. Once an address falls inside a block but off a slot boundary, I stop scanning, because blocks don't overlap and no other block can match. isLive() only takes the slot. After an erase, isLive() on the old address finds no block and reports false, which is what callers want. The index from slotAt() is used immediately, before any other erase, so the shifting of m_blocks can't invalidate it.

A test should pin down that, while checked, a record given back is freed and a stale address is not live. In an unchecked build, a given-back slot should come back from the next take(). Whether the pool is constructed only after the checker is known probably needs a look.